When a treeflood run is killed partway through, it leaves its tree behind in the working directory: the "d_…" directories and the "f_…" files inside them. Today the only way to get rid of them is to remove them by hand, and that is awkward with a large tree and risky when other things live in the same directory. I want a cleanup mode (--cleanup) that removes what a run left and touches nothing else. It should respect the same lock a run takes, say how many files and directories it removed, and exit non-zero when some of the run's entries could not be removed.

A run in prepareRun opens the working directory as a descriptor, resolves its absolute path for messages, and takes a non-blocking exclusive flock on it so two runs never share a directory. Afterwards, removeDirectories deletes the tree through the open directory descriptors the run kept. A killed run never reaches that step, and a later process has none of those descriptors, so nothing can clean up the tree. Cleanup has to find the tree by its names instead. I am moving the open, realpath and flock sequence into openWorkDir so that cleanUp, called early from runBenchmark when s.cleanup is set, takes the same lock and prints the same messages as a run.

In the workers code, removeLeftovers lists the work directory with readdir on its own openat(".") descriptor. It has to be its own descriptor because closedir closes the descriptor underneath it, and workFd must stay open for the caller. A directory entry qualifies only if it is "d_" followed by one or more lowercase hex digits, and a file only if it is "f_" followed by the same, whatever the width. Matching on names rather than on a recorded plan lets one pass handle any run's layout. I open each directory with O_NOFOLLOW, so a symlink at a run's name is never entered. Such an entry is left in place, or, if it sits inside a d_ directory and carries an f_ name, unlinked as a link. Any other name inside a d_ directory stays, and then the rmdir fails with a counted error, which is what I want rather than removing recursively.

Errors go into a LeftoverTally: the count plus only the first path, call and errno, so the summary stays one line even when thousands of entries fail. Failing to open the work directory is recorded as "opendir" on "."; in cleanUp, though, that case already ends at openWorkDir, which logs its own reason.

Tests should pin down the following. Mixed names such as "d_", "d_1g", uppercase hex and unrelated files must all be left alone. A symlink named d_… must survive, and so must its target's contents. A directory holding a foreign file must remain, and the exit status must then be 1. The counts must match what was created, and cleanup must refuse while another run holds the lock.